There is no way to get the full command-line documentation in one go. `orv --help` prints only the overview. Each command's details, such as the options of `profile`, appear only through `orv COMMAND --help`. That makes a single man page hard to generate with a tool like help2man.

Separately, `--set` takes setting names like Balance.Simple, but nothing lists the valid names. Users have to guess or read a profile file, and shell completion has nothing to offer.

Wanted: `orv --help-all`, which prints the overview followed by every command's help. Also wanted: `orv profile --list-keys`, which prints every setting name one per line, in profile order, and works even when no app folder exists.

Today `RunCli` handles `--help`/`-h` by calling `PrintHelp`. That prints the usage lines, the command table and the global options. Each command's `usage` text in `kCommands` is reachable only through its own `--help`. I want one output that holds everything, shaped so help2man can make it into a man page.

I'll add `PrintAllHelp` and reuse the existing pieces rather than duplicating text. It calls `PrintHelp`, then walks `CommandTable()` and prints each command under a "Command NAME:" heading. Each line of its usage goes below, indented by two spaces. help2man treats an indented block under a heading as a subsection. Empty lines stay bare so the output has no trailing whitespace. The line splitting has to cope with a last line that has no newline: `find` returns npos, `substr` takes the rest, and I drop the whole remainder. The overview needs a `--help-all` entry in the options list. I'll also switch the alternate usage lines to an "or:" form, which help2man reads as extra synopsis lines.

For `--list-keys`, the profile command checks whether it is the only argument and, if so, prints every `QualifiedName` from `SettingKeys()`. This runs before anything touches the app folder, because completion may call it on every Tab and it must not create a folder. If `--list-keys` is mixed with other arguments, that is a usage error with a message naming the flag. The profile usage text gains a line for it under a second "or:" synopsis line.

The tests should pin down these behaviours:
- `--list-keys` output matches `SettingKeys()` line for line, in order.
- The `--home` directory is not created.
- Mixing `--list-keys` with `--write` exits with status 2 and an error mentioning the flag.
- For every command, the `--help-all` output contains its `--help` output, reindented under its heading exactly as described above, so the two cannot drift apart.